Tiles whose colours are data, such as terrain tiles with heights coded in red, green and blue, cannot be decoded faithfully today. The tile decoder always premultiplies transparent pixels, which rounds their colour, so a custom decoder has to bypass it and loses the size and truncation limits. Callers need a way to get every pixel's colour exactly as stored, with the same refusals.

Today DecodeTile converts every image on the worker thread into the format QPainter draws fastest: Format_RGB32, or Format_ARGB32_Premultiplied when the image has an alpha channel. For drawing that is right, but premultiplying rounds the colour of half-transparent pixels, so a height coded in RGB is corrupted. The test works around it with its own decoder built on QImage::fromData and a conversion to RGB888. That skips the header size check, the refusal of non-square or oversized pictures and the check that the bytes end where the picture ends. I would rather have callers keep using DecodeTile and tell it what the pixels are for. A defaulted enum parameter does that: ForDrawing keeps today's behaviour, and Exact picks Format_ARGB32 instead of premultiplied. Opaque images stay RGB32 either way.

The new parameter means &DecodeTile no longer fits the Decoder std::function, as a default argument is not part of the function's type, so TileLoader's constructor and setSource need small lambdas. The Decoder comment should point custom decoders at the Exact mode. The test should use a PNG of qRgba(201, 103, 7, 3) and check that Exact returns it unchanged as ARGB32, while the default gives premultiplied, altered pixels. It should also check that a too-large picture is still refused in Exact mode. The decode counter becomes atomic because the decoder runs on worker threads.